When a round's files are read through the I/O pool, their classification and the progress report lag behind the reading. Nothing is classified or reported until a whole fixed-size group of files has been read, so progress moves in jumps. Every group also ends at a barrier where one slow file holds up the rest. The pool now adds its extra threads only once it sees work waiting on the device, and we want it to keep them for the whole round. Progress should follow the reading closely, with classes and their order unchanged.

Today classifyFromSlots cuts the members into batches. For the on-disk order a batch is maxOpenFiles long, because its files are open at once. For the pool a batch is a fixed 256. Each pool batch is one call to m_how.pool->share with blocks of 2 that fills read[i] and table.slot(i). Only when the share returns does this thread walk the batch in member order, report progress and call table.add for the files that were read. So progress jumps 256 files at a time, and the whole pool idles at each batch end behind its slowest file. This gets worse with the pool's new behaviour. share resets m_widened and m_slowBlocks, and the helpers beyond the first are woken only after several slow blocks in one work. With a share per 256 files, every batch has to find out again that the device is slow before it gets the extra threads.

So in the pool case I issue one share over all members. Each worker marks a file as done in a per-member atomic flag with a release store after readChunk. The calling thread, which works as worker 0, walks forward over the flags with acquire loads after each of its blocks and classifies the contiguous prefix that is done. Once share returns, the rest is classified. Only this thread touches next, the progress callback and table.add, so classification still happens one file at a time in member order. The classes come out exactly as before. I keep the on-disk path as it is, with batches bounded by maxOpenFiles, because there the batch size is what bounds the open files. I move it into its own branch that shares the same classifyUpTo helper. I considered simply raising the pool batch size, but that keeps the barrier and the coarse progress.

Edge cases: with no members the flag array is empty and nothing is classified. If a read throws, share presumably rethrows the kept error, and the final classifyUpTo is skipped as before. I should check that share really does that. Slots are written only by the thread that reads them and read here only after their flag is set, so the table needs no lock beyond what slot access already assumed. This relies on worker 0 being the calling thread, which the pool's interface comment says, and I should confirm it.

A test should check that the pool path gives the same classes, in the same order, as the sequential order. It should also check that progress is reported once per member in member order with a rising count, and that unreadable files are left out. An empty member list should work too.